When a translation run ends with a totals line such as "6 warning(s) and 0 error(s) are detected in the translations.", the engine's log does not say what those warnings were. The warnings counted from pg.log (for example paths of width 0 that the PG library skips, or shapes removed by a negative compensation) should be listed in the log itself, ahead of the totals, so that the log explains its own count.

Right now the PG library and the post-processor write their warnings only to pg.log. The engine counts them and adds them to the totals line in its log. A reader who sees six warnings in the log has to open pg.log to learn what they were. I want the log to carry a "Warnings in pg.log:" block that lists each counted warning, indented by two spaces, with the same CRLF line endings the log uses. The block has to come before the totals line. The other way would be to print only a pointer to pg.log, but that still leaves the log unable to explain itself. Copying the same lines that are counted keeps the list and the count in agreement. The copy should probably be taken at the place where the counting already happens, so that the two cannot diverge.

The test needs a chip that produces both kinds of warning. libquenrix.so gets copied into the job's bin, and pg.cfg sets COMPENSATION -0.1. That yields two width-0 paths, in TOP and in SUB, plus removals on layers 3 and 5. The test checks that the run returns 6, that the four warning lines appear in this exact order and wording, and that the block starts before the totals text. The -stderr path also needs checking, because the totals line has to end up in the redirected file.